In the report appendix for the fill-height table, a location with no bars shows the bar lists' long run of dashes, filling its cell in both the bar tables and the fatigue columns of the mesh table. The run spills past the cell border. Such a location should show a single dash, and no text should be drawn outside its cell.

Today celulasBarras copies barraEscolhida[k-1] straight into the cell when the row passes. celulasTelas appends the fadigaEscolhida strings as they are. A location without bars carries a string made only of dashes, which is long and has no meaning in a narrow column. I'll add a small helper that turns any non-empty, all-dash string into "-" and leaves everything else alone, and use it for both bars and fatigue. I'll keep the empty string as empty, since a failing row uses "" on purpose. While I'm there, I'll give the "Tela" columns a fixed width of 14 instead of 0, because mesh names are short and the fatigue texts need the room. In the painter I'll clip each cell's text to its rectangle with save, setClipRect and restore, so even text that is too wide stays inside.

The test should set one bar slot and one fatigue slot to 47 dashes. It should then check that the second bar table's cell reads "-" in place of B6/40, and that the mesh-table row holds "-" in the first fatigue column next to F2.